Converting a member's points to balance can go wrong when two tills touch the same card at once. convertPoints reads the points, works out the money, and then zeroes the points and credits the balance. Meanwhile another till may have converted or spent those points, so the member gets credited for points they no longer have, or loses points that arrived in between. The conversion should credit exactly the points that were really there when they were zeroed. If the card keeps changing, it should fail with a clear "please retry" message.

Today convertPoints opens a transaction, selects 积分 for the card, throws kNotFound if the row is missing, and returns nullopt when the points are zero. Otherwise it computes c.money = c.points.times(rate) and runs an unconditional update that adds the money to 余额 and sets 积分 to 0. The money comes from a read, and the write does not check that read. A concurrent conversion, or a uses sale that adds points (recordUsesSale now adds 积分 in its own guarded update), can slip in between the two statements. Then either the same points are paid out twice, or points added meanwhile are wiped out without being paid.

I could fold everything into one statement, as recordUsesSale now does, but the money has to be computed through Money::times with the rate and returned in the Conversion. It also goes into the BonusDhb row. So I keep the read and make the update conditional instead: it only fires when round(积分, 4) still equals the points read, and it reports the rows it changed. When zero rows change, I read again and retry, which handles the card vanishing (kNotFound) and points dropping to zero (nullopt) on the later pass. I cap this at five attempts. After that I throw a DbError saying the points are changing elsewhere and asking the user to retry. I compare against the rounded column because points are not stored rounded to 4 places, and a raw float comparison might never match.

Tests should pin down that a plain conversion still credits the balance and zeroes the points. They should also check that an unrelated change to the points before the update leads to a re-read and the correct money. Finally, they should check that persistent interference produces the retry error and writes no BonusDhb row.